The test engine's answer, which takes the first sentence of the first passage, costs far more memory than the prompt it reads. Before it looks at anything, it splits the whole prompt into a list of line views. With a prompt of millions of short lines, that list takes about twelve times the prompt's size. The memory budget per request is meant to keep every command that takes a text within a small multiple of the request's size. The test engine should find its answer without building a structure that grows with the number of lines. Its answers must stay exactly the same.

Today `lineas` walks the prompt and pushes a `string_view` for every line into a vector. It splits at "\n", drops a "\r" before it, and starts no empty line after a final "\n". `respuesta_de_prueba` then runs `find_if` for the first line starting with "[P" and takes the line after it. Each view costs two words, and a vector that grows by doubling can hold up to twice what it uses. For short lines that easily comes to about twelve times the text, which is what breaks the per-request memory limit.

The search only ever needs the marker line and the one after it, so I want a pull-style reader instead of any container. `tomar_linea` takes a `string_view&`, returns the next line as an optional, and advances the view past it. It returns nullopt once the text is empty, which keeps the "final newline starts no empty line" rule. When no "\n" is found, it consumes the rest of the text. Keeping the "\r" stripping tied to a found "\n" keeps the old behavior: a trailing "\r" on a last line with no newline stays in the line. I considered building the list more tightly, but any list is still linear in the line count, and a lazy iterator type is more than this needs. The caller loops until a line starts with "[P". If it finds one, it takes one more line, and if that next line is missing it returns the empty answer. The old check returned the empty answer both when no marker existed and when the marker was the last line, and the new check covers both cases the same way.

A test should check that the answers are unchanged: a prompt with no marker, a marker as the last line, a marker followed by an empty line, CRLF line endings, and the first-sentence cut at ".:;". The memory-row test should show that the peak for a prompt of many MiB of short lines stays within its limit.